In this test file, three names (BatchReplaceItem, ErrorMemory and ScopedEnv) are pulled into the file-wide anonymous namespace with using-declarations. Each is used only a few times, so a reader has to scroll up to learn which module a name comes from. TempDir is used everywhere and can stay short. The others should be spelled with their namespaces where they are used, so each test reads on its own. The small helper that builds the folder path should also get a one-line comment saying what it returns. Test behaviour must not change.

At present the anonymous namespace opens with using-declarations for engine::BatchReplaceItem, settings::ErrorMemory, testsupport::ScopedEnv and testsupport::TempDir. The tests also write settings::readExceptions, settings::readBatchReplace, engine::TextLists and testsupport::readAll in full. So in the same few lines some names carry their namespace and some do not. A reader cannot tell whether ErrorMemory lives in settings, engine or testsupport without going back to the top. TempDir opens every test and is plain scaffolding, so I keep its using-declaration. I drop the other three and write them in full at each use.

I could instead add more using-declarations so every name is short. That hides even more of which module each piece belongs to, and these tests exist to check the settings readers against the engine types. Full names make that link plain. Where ScopedEnv guards QUENZA_PROGRAM_DIR, I write testsupport::ScopedEnv. Where the error memory is made, I write settings::ErrorMemory. The expected value compared with the result of readBatchReplace becomes QList<engine::BatchReplaceItem>. Other tests later in the file probably use these names too, so I still need to check every use of ScopedEnv, ErrorMemory and BatchReplaceItem there. If I miss one, the file will not compile once the using-declarations are gone.

folderOf gets a short comment saying it gives the folder the lists lie in, the way the program names it. That is the directory path with a trailing slash. No test logic changes: the input files, the 5000 prose lines and the check that the error log has 11 entries all stay the same. The proof is that the file still compiles and the same tests pass. No new assertion is needed.